Printing is the one part of the main frame that is still spread across cuiMain. The frame starts a run, answers whether Print Sheet is allowed, reports whether a job is running, and after each tick checks whether the run has just ended so it can refresh the commands. The document, the clone commands and the cells are already separate parts that callers reach directly. Printing should work the same way: a self-contained part reached through the frame and able to run on its own in tests. This includes the case where the main window is missing or closes while a run is going on.

Today cuiPrintRun is a passive helper. cuiMain::StartPrint flushes the edits, checks CanPrintCurrent (a view exists, it has an open sheet, and no run is going), and calls print_.Start(*view_, texts_, all). If that returns true, it switches the task to kPrintTickMs. OnTick records whether a run was going, calls print_.Tick(view_), and sends EV_RefreshCommands when the run has just stopped. Printing() only forwards to Running(). The rules of a print job therefore sit partly in the run and partly in the frame. The frame's part of these rules cannot be tested without a whole frame, and every caller asks the frame rather than the printing part.

I want cuiPrintRun to own these rules, following the pattern the document and the clone commands already use. The frame serves it through a host interface. The run needs four things from the frame: the window to print to, an edit flush before it reads the data, a signal when a run starts so the tick speeds up, and a signal when it ends so the commands refresh. So cuiPrintHost has PrintView, FlushEdits, PrintStarted and PrintEnded. cuiMain::Hosts already implements the document and clone hosts, and it takes this one as well. PrintView returns view_, PrintStarted sets the interval to kPrintTickMs, and PrintEnded sends EV_RefreshCommands. The run is built from the host and the texts, and it offers StartPrint, CanPrintCurrent, Printing and a Tick with no argument. The frame exposes it through Print(). StartPrint, Printing and CanPrintCurrent leave cuiMain. OnTick then only calls print_.Tick(), and WakeTick, HasTickWork and the interval choice in OnTick ask Printing().

I could keep the frame's forwarding methods to avoid touching callers. That would leave two ways to reach the same state, though, and the other parts are not reached that way either. So the callers change: cuiFrameCommands forwards to m_.Print(), and the bench and the form tests call Main().Print(). Because the run now takes a reference to *hosts_ in its constructor, I move the print_ member up next to cells_ and initialise it before task_. Its declaration has to follow hosts_. PrintStarted touches task_ only when a run actually starts, not during construction, but I still need to confirm that hosts_ is declared before print_.

The edge cases matter. A cancelled printer set-up must still flush the edits and pass the printer texts (margins, fonts, title, maker). It must not report a start and must leave the form enabled with no progress dialog. With no window, CanPrintCurrent is false and StartPrint does nothing. A run whose window goes away in the middle must still finish and close its document. The tick cannot depend on fetching the view anew each time, so the run probably keeps what it began with. Only one run may go at a time, so CanPrintCurrent stays false while printing. Ending the run must call PrintEnded exactly once, because that call is what brings Print Sheet back.

With the host interface in place, the run can be tested on its own with a small fake host that counts flushes, starts and ends and lets the test swap the view. The first test covers the cancelled set-up: one flush, no start, the texts reach the printer set-up. It then covers a confirmed start: Printing is true, one start, the form is disabled, the progress shows "Cap", "Label", "Stop", and CanPrintCurrent is refused. After one tick, the log reads "begin", "Channels", "end", the host sees one end, and the form is restored. A second test covers the missing window. StartPrint(1) with no view does nothing. A run started with a view and then given a null view still ends after a tick and reports its end.

The frame-level tests keep their behaviour and only switch to Main().Print().Printing(). The per-tick run over "Top", "Channels", "Settings", the fast print tick that stops afterwards, cancelling, and refusal without a sheet should all pass unchanged. Together they confirm that the host wiring reproduces what OnTick and StartPrint did before.